Some TIFF files carry four samples per pixel, RGB plus alpha, but have no ExtraSamples tag at all. OpenCV writes them this way. Our reader loses the alpha of such files: libtiff's defaulted lookup fills in an "unspecified" extra sample, so the fourth channel is treated as meaningless and the transparency is dropped. The reader should recognise the alpha in these files. The test suite should also cover them, at 8 and 16 bits, so the behaviour stays fixed and matches what real-world writers produce.

Right now readTiff asks for the ExtraSamples tag through TIFFGetFieldDefaulted. When the tag is missing, libtiff invents one "unspecified" extra sample for each sample beyond the colour channels. A four-sample RGB file without the tag therefore looks to us like it has an explicitly unspecified fourth sample, and that hides its alpha. The fix in the reader is to use plain TIFFGetField, so a missing tag leaves extraCount unset and the rest of the code can treat the extra sample as probably alpha. That inference still needs a check in the code after the lookup. I need to make sure extraCount and extra are initialised to zero and null before the call, so the no-tag case reads cleanly.

The tests write their fixtures through writeTiffPage, driven by TiffKind. At present, any kind with alpha >= 0 always gets an ExtraSamples tag, so no fixture can produce the OpenCV shape. I could have added a distinct alpha value meaning "no tag", but alpha already serves as the ExtraSamples value, and other code probably uses it to decide the sample count and what to expect back. I'd rather keep alpha as EXTRASAMPLE_UNASSALPHA, since unassociated is what the reader should assume for such a file. I'll add a separate extraSamplesTag flag that defaults to true. writeTiffPage then skips the tag for a kind with alpha only when that flag is false. A builder, withUndescribedAlpha, sets both fields together so a kind can't say "no tag" while having no alpha.

Two new entries go into kTiffKinds. The first is an 8-bit RGBA with no compression. The second is a 16-bit RGB one with LZW and horizontal predictor, which exercises the path where the predictor must account for four samples. They follow the existing Rgba16Associated entry and sit before Rgba8Associated. Because alpha is UNASSALPHA, whatever expectation the harness builds from alpha should treat these like Rgba8Deflate: alpha kept, colours not un-premultiplied. So the tests pin down that a tagless four-sample file round-trips with its alpha channel intact, at both depths.

For edge cases, a file with more than one extra sample and no tag probably can't be interpreted reliably. I'm not adding a kind for that. A file with the tag present must behave exactly as before, and the existing alpha kinds still cover that, since extraSamplesTag defaults to true. Greyscale with an undescribed second sample is a plausible follow-up, but it isn't part of this change.